When a value cell carries several modulation rings, each extra ring's bar sits one bar-height higher than the last. With two or three sources assigned, the bars climb into the cell and paint over its value text, so the number can't be read. Rings that belong to sources other than the one being shown are also drawn so faint they nearly vanish. I want every ring on a cell to stay along its bottom edge, clear of the value text, with each source's colour still clearly visible, whether its ring is the active one or not.

Today, in `isCell()` mode, `paint` places each bar at `getHeight() - kBarHeight * (stack + 1)`, so bar N sits a full `kBarHeight` above bar N-1. `hitTest` follows the same layout: each overlay grabs its own `kBarHeight` band, starting `kBarHeight * stack` up from the bottom. One ring fits in the strip under the value. Two or three push their bars into the text. On top of that, a single factor `k` of 0.4 scales both the faint range and the solid dot whenever `dimmed` is set, so the rings of non-active sources come out very pale.

My fix is to keep every bar inside the last `kBarHeight` pixels and split that strip into lanes. The lane height is `kBarHeight / stackCount`. A bar's centre is `getHeight() - lane * (stack + 0.5)`, with `stack` clamped to `0..stackCount-1` so a bad index can't push it out of the strip. The range thickness scales with the lane, held between 1.2 and 2.5 px, and the dot with it, capped at 4 px, so a lone ring looks about the same as it does now. Three rings become thinner bars that still sit side by side. I considered making the cell taller or moving the value text up. Both would reach well beyond this overlay and change the layout of every cell, while squeezing the bars touches only this overlay.

For the dimmed case I'll drop `k` and use separate alphas instead: 0.25 for the range and 0.9 for the dot. The range still reads as secondary, but the dot keeps the source's colour strong enough to pick out. This matters once several rings share a cell and only one source is the ring source, which probably leaves the others dimmed.

Hit testing has to change too. Per-overlay bands stacked upward would now point at empty space above the bars, and with lanes a few pixels tall, exact lane targets would be fiddly to hit. I'll let a cell's overlay claim the whole bottom `kBarHeight` band. Dimmed overlays already return false before that check, so in practice only the active source's overlay takes the mouse there. That is the one bar that can be grabbed.

The knob-ring stub gets a related fix. It strokes a halo at the full lane width and a core at `lane - kLaneGap`, so with few rings and wide lanes the stub turns into a thick blob. I'll cap the core between 1 and 3 px and keep the halo at most 2 px wider than the core, never wider than the lane.

The test should build a selected band whose frequency cell shows its value. It takes a bare snapshot and collects the pixels close to `textBright`. Then, for one, two and three rings on `b0_freq` from consecutive LFOs with `Lfo1` as the ring source, it checks two things: none of those text pixels change noticeably, and every source's colour shows up in more than a few pixels. That second check is what would fail if the dimmed sources stayed as faint as they are now. Some other files also change to give on-switches the accent colour and to colour the drag chip by source. Those are separate from this overlay.